Custom parameter list entries are too slow to refresh and load when they hold many elements. Each entry keeps its selected element indices in a hash set. Every refresh rebuilds that set from scratch, one axis definition at a time, even though axes of one controller share a definition. Every request for the selection also sorts a fresh copy. With large lists and many entries, this adds up to heavy allocation and churn. The entry should give the same ascending, duplicate-free selection it gives today, but refreshing, loading and reading it back should cost far less memory and time.

Today `ParameterCustomListEntry` stores its chosen elements in a `QSet<quint16>`. `refresh()` builds a second `QSet` named `available`. For each axis it calls `elementIndexList()` on that axis's definition and inserts every index one by one, so a controller with several axes walks the same definition repeatedly. `loadEntryText` and `restoreLoaded` convert an index vector into a set. `selectedElements()` and `elementIndices()` each copy the set and sort it on every call. A hash set allocates a node per element and frees each one again, so this is the main cost.

Every consumer wants the indices in ascending order anyway, so I will keep them as a sorted, duplicate-free `QVector<quint16>` wrapped in a small set type. That type offers binary-search `contains`, `insert`/`remove` via `lower_bound`, and set-algorithm `intersect` and `unite`. When the stored vector is already sorted, building from it only shares its storage instead of copying. `selectedElements()` then returns the vector directly, and `elementIndices()` only converts it to a list. I prefer this over reserving the `QSet` or caching a sorted copy: the sorted form is what callers need, and it drops the per-element allocations entirely. While I am here, the `QPointer` lists for followed axes and the known definitions and setups become `QVector`, which means the `knownOf` and `remember` helpers have to take `QVector` too.

In `refresh()` I skip a definition that equals the previous axis's definition, since axes of one controller share theirs. This only catches consecutive repeats. A non-adjacent repeat is not skipped: `unite` returns early only when the sorted additions equal the whole current contents, which after a different definition they usually do not. `unite` sorts and de-duplicates its input itself, because `elementIndexList()` hands back a plain list.

The set type assumes its constructor input is ascending and has no repeats, so every source must honour that. In `DefinitionSnapshot::elementsOf`, the shortcut that shares the 0..n-1 list currently checks only the first and last index. A hand-made description such as 0, 0, 2 passes that check wrongly, so it needs a strict-ascent check with `adjacent_find`. The general path has to sort and de-duplicate too. I still need to confirm that `readEntryText` produces sorted, unique `elements`, and that callers of `restoreLoaded` pass sorted vectors. If they do not, they must sort before handing over.

Tests should cover several cases:
- `selectedElements()` and `elementIndices()` come back ascending and without duplicates after loading unsorted or repeated input from every source.
- `refresh()` with several axes sharing one definition gives the same available set as with one axis.
- Axes with different definitions give the union of their indices.
- `elementsOf` given out-of-order or repeated indices, including the 0, 0, 2 case, yields a sorted, unique list and does not take the contiguous shortcut.